Two SQLite store test files each carry their own identical copy of a helper that reads the first column of the first row a query returns from a database file. Fold the duplicates into the shared test support so both files use one definition and future fixes apply everywhere.

Today two test files each define `firstColumn` in their anonymous namespace with the same body. It opens the file read-only with `sqlite3_open_v2`, prepares the SQL, steps once, and copies column 0 as text when a row comes back. It then finalizes and closes unconditionally and returns an empty string otherwise. The shared test helpers already hold things like `startStoresWithRemoteConfig`, `damageSettingsIndex` and `failedWrites`, declared in a header, so that is the natural home. One of the files also keeps a separate `firstAnswer` helper that returns the step code along with the text. It has a different contract, so I leave it local rather than merging the two.

I declare `firstColumn` in the shared header with a comment saying it opens the file read-only and returns empty when there is no row. I define it beside the other helpers with a `std::filesystem::path` parameter, since `fs` is only a local alias in the callers. Each caller deletes its copy and adds `using test::firstColumn;`. The body stays byte-for-byte the same, so behaviour doesn't change. One edge case carries over: a NULL first column would hand a null pointer to the string constructor. No new test is needed; the existing callers exercise it.